Saving a voucher through a program is slow when the account file is shared. Each of WriteForm, MustSave and SaveAVoucher reads the file dozens of times, and every read takes and drops the file's locks on its own. The save should be quicker without reading stale rows or failing when another desktop commits.

Today frmVoucher::CheckForSave, SaveAVoucher and WriteForm call Recompute, CheckBeforeSave, FormLoad, ReadStamping and similar routines. Each query runs outside any transaction. In WAL mode each standalone query takes and drops the locks, and over some thirty reads per save that costs more than the reads themselves. I want the reads in each of these methods to share one read transaction, so I open a host::ReadScope on frame::Data() at the top. The data layer then keeps one snapshot open across the scope, and the interface-level entry points get the same scope.

Wrapping the whole save in one BEGIN IMMEDIATE is not an option, because that would hold the write lock for the whole check phase. The main risk is the write. A write inside the scope has to end the snapshot first. If it does not, the write fails on another desktop's commit or works from stale rows. The scope also has to nest, since InterFace and frmVoucher both open one. A test should check that counts stay fixed while another connection inserts, and that a write makes the counts fresh again.